A scan whose names PostgreSQL's parser refuses, such as an empty quoted schema, table or column name, should not cost the scan its filter. The condition should be judged on its own, and the statement should still go to the server with the names exactly as given.

The filter is checked by parsing a rendering back and comparing trees. If that rendering carries the caller's names, one the parser refuses (an empty quoted identifier) probably makes the whole read-back fail. A perfectly good condition would then look as if it had no faithful rendering. The names are not mine to judge; the server will accept or refuse them. So I want the condition read back after a plain table. The built statement keeps the real names, quoted as given. I also want to confirm the rest of read_scan_filter and parse_scan_filter follow that split, and add a comment on read_scan_filter saying what it returns.

While there, chains_within_bounds walks the parse result through the internal WireFormatLite::SkipField. As I read it, the result only holds a varint version and length-delimited field 2. I can read any varint field directly and refuse any other field rather than skip it. That drops the internal protobuf include.

The test pins the exact statement for empty schema, table and column names. Its condition is (a OR b) IS NULL, whose parentheses must survive the rendering.